The message shown when no CD-ROM drive is found, which also explains the virtual-drive fallback under Preferences, is a fixed English string. Translators cannot localize it. It should be translatable like the other CD and lookup error messages, so non-English users can read it.

Right now TCdScanner::ReadDisc throws ECdScanner with a QStringLiteral when Drive is empty. The text can't be extracted by lupdate, so it never reaches a translation file. The related drive errors, the table-of-contents errors, the CDDB result messages and the MusicBrainz reply errors are all being moved to QCoreApplication::translate in the same way. This one message should follow the same pattern. TCdScanner is probably not a QObject, so tr() isn't available. That means QCoreApplication::translate with an explicit context, and I'll use "TCdScanner" to match the class. That needs the QCoreApplication include.

The text has to stay a single string literal, split only by adjacent-literal concatenation, so lupdate still sees one source string. The embedded \r\n and the escaped quotes around the frame example and "Virtual drive..." must stay unchanged. With no translation installed, the English wording should be identical to today's. A test could check that an empty Drive still throws ECdScanner carrying that exact text.